Some window and start-up tests check incidental details instead of behaviour we mean to guarantee. One test feeds synthetic minimise and restore events and insists on exact viewport sizes and projection aspects. Two start-failure cases depend on what SDL's dummy video driver happens to offer: a single 1024x768 mode and no OpenGL. These tie the suite to one SDL build and to details we don't promise. I want those checks dropped, along with any headers only they needed, so that the remaining tests cover the start-up and shutdown behaviour we actually rely on.

The viewport test opens a test window and reads GL_VIEWPORT and GL_PROJECTION_MATRIX. It expects 640x480 with an aspect of 1.3333. It then calls WndProc with an SDL_WINDOWEVENT_MINIMIZED event and expects 1x1 with aspect 1. After SDL_WINDOWEVENT_RESTORED it expects 640x480 again, and it also asserts the 45 degree field of view through projection[5]. The exact numbers after a minimise are a choice inside the resize handler, and sending hand-built events straight to WndProc does not show how a real window manager behaves. The two "dummy" rows in the start-failure table rest entirely on the commented claim about the dummy display's modes and missing OpenGL, and that depends on how SDL was built.

I could rewrite these checks to be looser, for example accepting any non-zero viewport after restore. But a looser assertion about an incidental detail still pins something we don't promise, so I'm removing them outright. The table keeps the "no-such-driver" row, which checks the "Failed To Register The Window Class." report. It also keeps the "offscreen" rows, which still reach the fallback path under several flag combinations. That probably covers fallback better than the dummy rows did, without depending on the dummy driver. The same cleanup goes through the other test files, which drop similarly narrow checks.

Once the viewport test is gone, I also drop <time.h> and <algorithm>. Before that I need to confirm nothing left in the file calls a time.h function or a std algorithm. <cmath>, <thread> and <vector> probably stay because the loop tests still use them, and I should confirm that too. The cases array has to stay well-formed after its two rows go. For testing, the remaining start-failure rows and the loop tests should still pass unchanged. That shows the fallback prompt and the close-or-held-Escape behaviour are still covered.